Adding tags to a file that oggenc produced must leave a file that other players and tools still accept. Today nothing checks this against anything except our own reader. The rewrite of the Vorbis comment header could produce a stream that vorbis-tools reject or warn about, or it could disturb the audio, and we would not notice. This matters most when a large cover picture makes the header span many pages. I want a check that adds non-ASCII text tags and a large embedded picture to real oggenc output. ogginfo should report no warnings or errors, vorbiscomment should list every tag, including the one oggenc wrote, and the decoded samples must be identical to the original.

The existing tests here drive oggenc through the app and check what happens to output files and messages, such as an older output staying intact after a failed encode. None of them takes a finished Ogg Vorbis file and runs it through the comment-adding rewrite. Any check on that rewrite elsewhere probably reads the result with our own Ogg code, which is circular: if our writer and reader share a misunderstanding of paging, both agree and the file is still broken for everyone else. The reference here should be vorbis-tools itself: ogginfo for stream validity, vorbiscomment for the comment list, and oggdec for the audio.

The risky case is a comment header much larger than one page. A METADATA_BLOCK_PICTURE made from a 300004-byte JPEG-like payload, base64-encoded, forces the header across many pages. The rewrite then probably has to repaginate the comment and setup headers, renumber the page sequence of every later page, and recompute CRCs, all without touching granule positions or audio packets. A mistake in any of these shows up in ogginfo as a WARNING or ERROR, or as a decode difference. So the test checks for both words and for a zero exit status. I also add Japanese text values, so that UTF-8 lengths, not character counts, go into the comment length fields, and a plain COMMENT and DISCNUMBER for ordinary cases. oggenc is run with -t Title so the file already has a comment. vorbiscomment -l must still show title=Title, which proves existing comments are kept rather than replaced.

The rewrite works against byte source and sink interfaces from media/ogg.h, so I need a small disk-backed adapter. Read opens the file, seeks, and returns however many bytes it actually got, which is fewer at end of file, or nullopt if the file cannot be opened. Write appends. Because of that, the output path must not exist beforehand, which holds in a fresh temp directory. I could instead call vorbiscomment -a to write the file, but that tests the wrong writer. Reusing the app rig would bring in encoding concerns that do not matter here. Calling the library function directly and insisting it returns Rewrite::Done keeps the test focused.

For the audio I decode both the original and the rewritten file to raw PCM with oggdec -R and compare them byte for byte. Three seconds of 44.1 kHz stereo is encoded. I also require the original decode to exceed 44100 × 4 × 2 bytes, so an empty or failed decode on both sides cannot pass as "equal". The failure message for a missing comment prints only its first 40 characters, so the huge picture line does not flood the output. The listing check on the title prints at most 200 characters.

The file needs <optional> for the adapter's return type and the media/ogg.h include. Whether Picture, PictureBlock and Base64 are already exposed from that header with these signatures, and whether the rewrite currently passes, still needs a look. If it does not pass, the repagination code is where I expect the fix to go.